When a sale that a payment has already settled is deleted, moved to another customer, or corrected to a debt below 0, the money the payment took off that sale stays tied to it. Then the customer's statement balance, the debt list and the debt offered in the payment window no longer show the same figure. The money should go to the customer's other open sales, oldest first, and any remainder should count as the customer's credit. Credit should reduce what the customer owes everywhere, and deleting the payment should remove it again.

Today RecordPayment sums the positive debts of the customer's open sales, refuses anything above that, and spreads the amount oldest sale first. Each share is recorded as a payment_part row against its sale, so DeletePayment can give back exactly what it took. DeleteSale removes the sell row, and ModifySale can change the customer or set any debt. Neither touches the payment_part rows. A part for a deleted sale, a sale moved to someone else, or a debt pushed below 0 still counts as paid. The debt figures, which only add positive sale debts, drift away from the statement.

I'll declare a ResettlePayments(db, saleId, result) that runs inside the caller's write transaction, right after the delete or update. It leaves each payment only what the sale still owes that payment's own customer. For a deleted or moved sale that means the whole part comes back; for a debt below 0, only enough to bring it to 0. What comes back is settled again on the customer's other open sales, oldest first, as a payment would. Anything left over is kept as a part on no sale (销售ID 0), which becomes the customer's credit. Storing credit as a payment part means DeletePayment removes it along with the payment, and there is no second store to keep in step. I'm not letting a sale's debt go negative to hold credit, because every open-debt sum counts only positive debts. So ReadOpenDebt, CustomerDebt.debt and the OverPayment figure all become open debt less credit, and ReadOpenDebt can be below 0. ReadCustomerDebts should list only customers who owe something. The header comments for DeleteSale and ModifySale need to point to this.

A test should take sales of 10, 4 and 6 and a payment of 12, then check that the statement's last balance, ReadOpenDebt and the debt list agree. Deleting the second sale gives 4; deleting the first, or moving it to 李四, gives -2; setting the first to -3 gives 5. After the payment is deleted they should give 16, 10, 10 and 17.